When a file that is not a .vbp project is documented from the window, the notice only says the file holds no project lines. The command line already warns that the name does not end in .vbp and that the file is read as a project anyway, but the window does not. The notice should carry that same warning, naming the file, so the user can see why the report is empty.

Today the "does not end in .vbp" warning is written only by the command-line RunDocument. It calls its own HasProjectExtension and prints to err before the run starts. The window goes through clsVBInfo::Run, which never checks the name. So a ReadMe.txt dropped or chosen in the window yields only "holds no project lines". I will move the extension check into clsVBInfo and record the warning in Run, next to the other warnings (m_warnings and m_warningDetails, with the file name in 1252), once the output names are set and before the project is read. That way both front ends report it, and the warning comes before the no-lines one. The command line then drops its own printing, and its header re-exports qs::HasProjectExtension so existing callers keep working. Whether the command line still shows the warning through its general warning output needs a look.

The test writes ReadMe.txt and documents it through the window. It pins the notice caption to "Generated ReadMe.html" and the warnings text exactly: both lines, in that order, each prefixed with the file name.